LoadUInt and StoreUInt in this image byte-handling code each carry their own hand-written loop for reading and writing 1–8 byte unsigned fields in little or big byte order. This duplicates logic the platform layer's endian helpers are meant to own. The goal is one shared implementation for byte-order handling, with the current bounds checks and return values kept exactly as they are.

Right now LoadUInt and StoreUInt first reject a width of 0 or more than 8, and any field that would run past the span. Then each takes a subspan and walks it byte by byte, computing the shift from whether the order is Little or Big. The two loops mirror each other and duplicate endian code that belongs in the platform layer. I will keep both guards as they are and replace only the loops with calls into platform/Endian.h: LoadUnsigned for reads and StoreUnsigned for writes. Each call gets a pointer at bytes.data() + at, the width, and a flag that is true when the order is ByteOrder::Big.

The guards already ensure the pointer and width stay in range. So the platform helpers need to handle any width from 1 to 8, not just the natural sizes 2, 4 and 8. I still need to check that they accept odd widths like 3 and 5, and that their flag really means big-endian. StoreUInt must still drop the high bits of a value wider than the field. Tests should round-trip every width in both orders, check exact byte layouts against known vectors, cover truncation on store, and confirm that out-of-range fields still return nullopt or false.